The codebase doesn't follow one formatting style. Some lines go past the column limit, brace placement differs between files, and spacing before trailing comments varies. We want all sources to match the project's formatter style. Then reviews can focus on real changes, not layout noise.

In EncodeMBase64, the statement that writes the third character of a group runs past the column limit when the `left > 1` branch appends ValueToAscii of the combined b1/b2 bits. The other files have the same kind of drift. Some put the opening brace on the signature line. Some put short `if` bodies on the same line. Some have one-line functions split over four lines, or continuation arguments aligned by hand, or three spaces before a trailing comment. The likely cause is code written before a formatter config existed, or with editors that ignore it.

The fix here is layout only. I break the long assignment after `=` and leave the expression alone, so the bit shifts, masks and the `left > 1` / `left > 2` checks stay exactly as they are. I'm not rewriting the expression to make it shorter, because any edit to the encoding logic would be a real change hidden in a style pass. Across the project I apply the same formatter run instead of hand-editing. The existing tests, including the ValueToAscii/AsciiToValue round trip and the decoding examples, should still pass unchanged, which shows no behaviour moved.